The GDI+ drawing tests leave some behaviour unguarded. Nothing checks that a clip rectangle set right after drawing an image still covers whole pixels. Nothing checks that filling a rectangle with a bitmap whose scale factor is 2 lays out one unit per tile square rather than one raw pixel. The font test also discards which installed family each requested font resolved to, so the test report does not show what a given machine actually picked. I want these cases pinned by tests and the resolved families written into the test report.

The first test is table-driven. Each case draws into a context and then samples pixels. The clip cases there only set a clip on a fresh context and fill, so they prove that a clip snaps to whole pixels when nothing else has run first. Image drawing probably changes state on the GDI+ graphics object, such as interpolation or pixel offset handling. If that state outlives the image call, a clip set afterwards could land half a pixel off. I will add a case that draws the small checker at (0,0,2,2), sets the clip to (10,10,20,20) and fills green. It expects red at (0,0), green at (10,10) and (19,19), and clear at (20,20) and (9,15). The red sample shows the image really drew. The edge samples on both sides pin the clip to whole pixels.

That case needs the checker in the first test. At present the two bitmap helpers, `halves` and `checker`, sit between the two tests and are declared after the first one. I will move both above it, unchanged except for what follows. Moving them is simpler than declaring them ahead or building a one-off bitmap inline, and both tests then share one definition.

The second gap is tiling at scale. The current tile case uses a checker of scale factor 1, so one unit equals one pixel and a tiler that works in raw pixels would still pass. I will give `checker` a scale parameter that defaults to 1, so existing callers keep their behaviour. It fills 2*scale by 2*scale pixels, and each colour follows (x / scale + y / scale) % 2, which gives scale-by-scale blocks per unit. The loop variables become int so they divide cleanly against the int scale. They were std::uint32_t before.

With checker(2) and the same source rect (0,0,2,2) filled into (10,10,20,20) on a 1x surface, each unit should shrink to one device pixel. The samples are (10,10) red, (11,10) blue, (12,10) red and (11,11) red. There is also (19,18), which sits nine units across and eight down, so it should be blue. (20,10) should be clear. If the tiler treated the 4x4 pixel image as four units wide, (11,10) would come out red and the test would catch it. I want the fix in the drawing code to make this pass. The test must not be tuned to whatever the code does now. The actual tiling path still needs a look.

For fonts, the loop already traces the resolved family through SCOPED_TRACE. That only appears when an assertion fails. I will call gtest's RecordProperty for each case, keyed by the requested name with " bold" appended when the style is nonzero, and valued by resolvedFamily(). The XML report then shows the substitution on every run. Without the style in the key, the regular and bold entries for one name would collide. Nothing is asserted on the value, because families differ between machines.

In other files, the back buffer canvas now keeps GDI+ headers out of its header by forward-declaring Gdiplus::Bitmap. It moves its constructor and destructor out of line and deletes copying. The frame now unregisters its window class with the module it registered under. None of that alters what this file checks. It only has to keep building against these headers, and whether anything here relied on windows.h or gdiplus.h arriving through the canvas header still needs a look.